When saving a turtle record file fails, the error box just says "Failed Writing Record File". The user can't tell which file failed or why. The message should also name the file that was not written and give the system's reason, so the user can fix the path or permissions.

Today TurtleSaveDo checks only the ok flag of writeWholeFile's result. On failure it passes the fixed text "Failed Writing Record File" to s.host.message with the kOpenError caption. Whatever error the write returned is dropped. The test for an unwritable file expects exactly that bare text, so it has to change along with the code.

I'll keep the WriteResult and build the message as the old headline, then "\r\n", then fileErrorText(file, written.error), which gives the path followed by the system's words. I'll send it through s.host.failure, the same as the load path now does. I'm not writing a new formatter, so the wording stays consistent with other file reports. The caption stays kOpenError. The test should write to a path whose parent folders don't exist. It should pin down the full text: headline, CRLF, the full path, then ": No such file or directory". It should also check the caption and that there is exactly one message.